The customer page builds the path of the default photo as the program directory, which already ends in a backslash, followed by "\res\Head.png". That leaves a doubled backslash and a lower-case folder name, while the installation ships Res\Head.png. The default photo has to load through exactly this path. No test currently checks that it does, so a break here would go unnoticed until a user sees a missing photo.

The console string tests already check things like the update URL and the program's icon 132. Nothing covers how the customer page's default photo path resolves. That path has two quirks: a directory that ends in a backslash followed by "\res\Head.png", and "res" written in lower case where the installed folder is Res. Windows probably tolerates both, but the image loader may not pass the path through to the filesystem unchanged. I want a test that builds the string the same way the page does and runs it through the loader the page uses. Comparing cleaned-up paths would not catch a loader problem.

I take the test executable's directory, add the "pellmora\" installation folder, then append "\\res\\Head.png". I clear the resource path with CPaintManagerUI::SetResourcePath(L"") so the absolute path is not joined onto some base. Then I call CUIPainter::LoadImage. The test requires a non-null result, which reports the path through WideToUtf8 if it fails. It also checks the photo's size of 102 by 126 so a wrong file cannot pass, and it frees the image afterwards. Adding this needs UIManager.h and UIRender.h included in the test file.